The camera preview gets every frame decoded at the camera's full resolution. That happens even when the preview widget is small, and even when the preview is hidden or the window is minimised. The CPU goes into pixels that are then scaled down or thrown away. The camera side should learn how large the preview actually is on screen, in device pixels, including when nothing is visible. The preview should still look sharp when it draws the slightly larger frames it gets.

Today ICameraPreview only paints. In paintEvent it fills the background and draws m_image into frameRect(size(), m_image.size()) without smoothing. Nothing tells ICamera how big that target is, so the decoder has no way to pick a smaller JPEG scale. I want the preview to emit its shown size, size() times devicePixelRatioF(), through a new signal. ICameraPage connects that signal to ICamera::setPreviewArea, which stores the size for cameras opened later and passes it on to the thread. The preview reports from resizeEvent, and from showEvent with its real size. It reports an empty size from hideEvent, and a spontaneous hide on minimise counts too, so decoding can stop. A move to a screen with a different scale changes the device pixels without a resize. Since that move repaints, I also report from paintEvent. m_reportedArea starts at -1,-1 so the first report always goes out, and equal sizes are suppressed so repeated paints don't spam the camera.

Decoded frames come back no smaller than the fitted area, so they are often a bit larger than shown. I turn on SmoothPixmapTransform for that last scaling step. The decoder tests should pin down the chosen output size. 80x60 gives 80x60, 81x300 gives 120x90, a large area never enlarges past full size, an empty area means full size, and raw formats stay unscaled.